The chapter selection screen keeps its widget members under numbered names like label1_, label4_, label5_, label6_ and option2_. These names say nothing about what each widget shows, so reading showCounts, hideAbsentTypes or load means hunting back to the constructor to recall which label is the selected count, which are the type labels, and so on. The members should carry names that describe their role: the selected-count banner, the history filter labels, the question-type labels, and the chapter radio buttons and captions. Behaviour and the object names looked up at runtime must not change.

Right now ChapterSelection holds one QLabel and several containers under numbered names. label1_ is the red, centred, bold banner at the top that showCounts fills with the selected-count text. label6_ collects the clickable labels next to the history filter buttons, and only its first entry gets its text from showCounts, with the chapter total. label4_ is the array of five labels beside the question-type checkboxes. option2_ and label5_ are the vectors of chapter radio buttons and their captions, filled by addChapterRow and primed in load. typeBoxes_ already has a descriptive name, so the class mixes two naming styles, and the numbered ones make the logic hard to follow.

The reason to fix this is readability, not a bug. The neighbouring board and panel classes are getting the same treatment (timer1_ becomes clockTimer_, command2_ becomes nextButton_), so this class should match. I'll rename label1_ to selectedCountLabel_, label6_ to historyLabels_, label4_ to typeLabels_, option2_ to chapterOptions_ and label5_ to chapterCaptions_. I'll pair typeLabels_ with the existing typeBoxes_ so that hideAbsentTypes reads as rows of box plus label.

One alternative is to also change the setObjectName strings such as "Label1" and "Label4(%1)" so they match the new member names. I won't. Those object names may be looked up by findChild, by style sheets or by tests elsewhere, and the sibling classes keep their "Timer1", "Combo3" and "Label10" strings while renaming the members. So this is a rename of C++ identifiers only, and anything that depends on object names keeps working.

The header declarations need the same renames, with the types unchanged. QLabel* stays QLabel*. The two std::vector<ClickableLabel *> members stay vectors, and the std::array<QLabel *, 5> keeps its {} initialiser so the slots start null. I need to catch every use: the constructor, addChapterRow, load, the moveRow lambda and the hide calls in hideAbsentTypes, and showCounts. Other methods in the file, such as typeToggled and chooseHistory, need a check for any remaining use of the old names. The compiler will flag any I miss, because the old names will no longer exist.

There are a few edge cases, even though this is a mechanical change. In load, chapterCaptions_[0] and chapterOptions_[0] are indexed right after the loop, which only adds rows from index 1 upward. So the row at index 0 must already be in both vectors from an earlier step; this depends on the order of operations, and the rename must not change it. The moveRow lambda reads the y position of the source row's label and moves the target row's label to it, and swapping the name must not mix up to and from. A search for any other class that reaches into these members, probably through a friend declaration or an accessor, is still needed.

For tests, a rename should leave behaviour identical. A test should pin down that showCounts still writes the counted strings to the same widgets: the banner found by objectName "Label1", the type labels "Label4(0)" to "Label4(4)", and the first history label. It should also check that hiding absent types still hides and repositions the same rows. Finding the widgets by object name makes such a test independent of member names.